Today the pattern command will start a far-field computation of any size. A field thousands of wavelengths across, or one whose phase turns thousands of times, can run for a very long time and use a great deal of memory. Ctrl-C also has no effect until the computation finishes. Such fields should be refused up front with a clear message, and a stop signal should end a run promptly.

At present farField checks the field, the wavelength and the step, then builds a Pattern and evaluates every theta of the cuts and of the search grid. It never looks at how big the job is. The quadrature takes eight nodes per wavelength of radius and per turn of phase, and the figures' search runs about 12.6 angles per wavelength across, so the work grows as the square of the electrical size. Input such as 1e8 wavelengths across is accepted and simply hangs. I'll put two caps in the header, 2000 wavelengths across and 1000 phase turns, and add a function that returns a readable reason, or an empty string when the field is fine. farField throws invalid_argument with that reason, and the pattern command calls it first so the user gets a --frequency error before any table is made.

Both comparisons are written as !(x <= cap) so that NaN is refused as well. For stopping, farField takes an optional StopCheck, empty by default so existing callers are unaffected. It asks the check every 256 angles in both loops and throws Stopped. Tests should pin each cap at both edges: 2000 against 2000.1 across, and 999 against 1001 turns. They should also pin the message text, the case where a stop at the third ask throws with exactly three asks, and the case where a check that never stops completes.